When a report with no rows is generated in a silent run, the "O relatório está vazio." notice reaches standard error twice, because the report layer prints it and the caller prints it again. The notice should appear exactly once. The caller that reports the failure should be the one that writes it.

Today Report::refuseEmpty sets m_lastError to "O relatório está vazio.". In silent mode it also writes that text to stderr itself with fprintf and returns true. In interactive mode it shows an okMessage titled "Aviso". Callers such as the PDF generator probably write lastError() to standard error when prepare fails, and that is where the duplicate comes from. I'd rather have the report layer stay quiet in silent mode and leave reporting to the caller, which already holds the context. Adding dedupe logic in every caller would be the worse choice. So the silent branch just returns true, and the <cstdio> include goes away.

The header comment on prepare() and the comment on this test both need updating. The silent case of emptyReportWritesNoFile should now check that the captured stderr does *not* contain the notice and that no message box appears. The non-silent case is unchanged. A caller-level test, such as relatorioVazioUmaVez in the PDF generator's tests, should pin the count at exactly one.